The install-settings test file declares its fixture under one name, StoreFixture, and then aliases it to InstallSettingsTest, which is the only name the tests use. Give the fixture a single name so the file is simpler to read and to grep, and leave the tests' behaviour as it is.

At present the fixture is a class called StoreFixture. It points QUILLET_PREFERENCES at a temporary file through QuilletTest::ScopedEnv, writes the store text there, and removes the file in TearDown. The file then adds `using InstallSettingsTest = StoreFixture;`, and the TEST_F cases use that alias. Nothing else seems to need the StoreFixture name, so the indirection probably adds nothing. It only makes a reader look in two places to see what the fixture is. I'll rename the class to InstallSettingsTest and drop the alias. That keeps the name the tests already use, so no TEST_F line has to change.

The other choice is to keep StoreFixture and rename every TEST_F to it. That would touch more lines and change the test suite names that show up in reports. Both the class and the alias sit in an anonymous namespace, so nothing outside this file can refer to either one. The member path, Write and TearDown stay as they are. No new test is needed; the existing cases should still build and pass the same way.